The C++ sources and tests are formatted inconsistently. Trailing comments have one space before the `//`, and so do closing namespace comments. Some rows of the channel table run past the line length, while many test expectations are wrapped much shorter than needed. Include order also varies between files. I want the whole tree brought to one consistent, tool-enforced style so that future diffs show only real changes. Behaviour must stay identical, and so must every string, including the caption texts that end in a blank.

Today the ChannelTable header puts a single space before the trailing comment on the last `Form` enumerator and on the closing `} // namespace ChannelTable`. A few rows of `kChannels` are too long: the "Uplink Command", "Sun Sensor Threshold" and "Sun Sensor Status " rows. Elsewhere the tests wrap lists of expected strings far earlier than the line length requires, and the Form1 test includes its own header in the middle of the project headers, with `QImage` placed before `QGroupBox`. None of this is a bug. It is drift that comes from formatting by hand.

I could fix only the lines that look wrong, but that would drift again. Instead I run one formatter configuration over every source and test file, so the rules become repeatable: two spaces before trailing comments, a single column limit, each file's own header first, and sorted includes. This is a whitespace-only pass. The channel table keeps the same eleven entries in the same order with the same member pointers, `Form` and `Plot` values and keys. The overlong rows only wrap, with the trailing `Plot::` argument moving onto its own line. The test cases in `kCases` are split one field per line, but their data does not change.

The risky edge is string content. Captions such as "3.3V Bus Voltage ", "Sun Sensor Status " and "Protocol   " carry meaningful trailing blanks, and the formatter must leave literals alone. The test NamesAndUnitsAreTheLabelCaptions and CaptionsKeepTheirTrailingBlanks in the Form1 test already pin those texts exactly. The frame cases pin every value string. So the existing suite is the check, and it should pass with no expectation changed in meaning. Moving the Form1 test's own header to the top of its includes could expose a missing include in that header, so the build itself also needs to succeed.